When the help is opened from the GUI, it only looks beside the settings for QELTA.chm or QELTA.html. An installed program whose help ships in the system data directories therefore opens nothing useful. When the local copies are missing, the installed HTML help should open instead.

Today openHelp builds the path from the settings directory, preferring QELTA.chm. It falls back to QELTA.html in the same directory only when the .chm is missing and the .html exists. Whatever path results goes to xdg-open, even when no file is there, and failures are silent. An installed build usually has no help beside the user's settings, so xdg-open is handed a path to a nonexistent .chm.

I'll keep the two local checks as they are and add a final step. If the chosen path still doesn't exist, I search the standard data directories for QELTA.html with platform::findInDirectories and platform::dataDirectories. This needs the data_files header. I look only for the HTML copy there, and I use the result only when the search returns something non-empty. Otherwise the old behaviour stays, and the missing path is still passed on silently.

Local copies must keep priority, so a user's own help wins over the installed one. A test should check three cases. A local .chm or .html is still chosen when one is present. The data-directory copy is chosen when neither local file exists. The original .chm path is kept when nothing is found anywhere.